The capture tool does not build on Windows, and the golden capture has to run there under wine. The part that starts other programs is written only for POSIX. The goal is a Windows build in which starting another program fails cleanly, the same way it fails when ffmpeg is missing, so the rest of the capture still works.

The ProgramPipes implementation depends entirely on POSIX headers (fcntl.h, poll.h, spawn.h) and on posix_spawn-style process handling, so it cannot compile on Windows. Porting it to CreateProcess and Windows pipes is not worth the effort. Under wine we never want to drive external encoders for the golden capture, and callers probably already handle a failed Start, because a missing ffmpeg goes down that path. So I will guard the whole file with _WIN32. The Windows branch gets trivial definitions of the same interface: the destructor is defaulted. Start sets an error saying only the Linux build starts other programs, then returns false. Offer does nothing. Drain returns false. Finish reports "never started" and returns false.

Keeping the header unchanged means callers need no edits. Separately, fopen on a filesystem::path's c_str() gives wchar_t on Windows, so those call sites elsewhere need .string().c_str(). A test should pin down that Start fails with a non-empty error on Windows and that capture still writes frames.csv.